Switching away from a huge album such as All Photos freezes the window for a noticeable moment. Every record of the closed album is destroyed in one go, and the memory it used is not handed back afterwards. When another album is opened after a very large one, the window should keep responding. The old album's records should be released without stalling the interface, and the memory they held should eventually return to the system. Pictures the user put in the tray from the closed album must stay usable, for example for mailing. Reopening the album must give the full album again.

Right now `closeAlbum` moves the records that the tray still holds into `m_trayRecords` and simply clears `m_records`. With half a million records, that clear runs every destructor in one pass of the event loop, and the window is held until it finishes. My plan is to move the non-tray records into a separate retired vector instead. A zero-interval single-shot timer then frees them from the back in slices. Each slice checks the elapsed time every 256 pops and yields once it has run for `RetireMs`, then restarts the timer. When the vector is empty I shrink it and, on glibc, call `malloc_trim`, so resident memory actually drops. Otherwise the allocator keeps it for the process. A worker thread is another option, but destroying these items off the GUI thread feels risky. Time-sliced freeing on the main loop is simpler and matches how `m_openTimer` already batches the opening of records.

I expose the count still waiting to be freed so tests and the benchmark can tell when freeing has finished. I also widen `isLoading` to cover an active sight timer. I clear the shared-text and folder caches on close and shrink `m_records` as well. One edge case: a second album can close while an earlier batch is still retiring. Reserving space and appending to the existing retired vector handles that without losing anything. Tray records must never enter the retired vector, because they would dangle.

The new test opens the big album, clicks one cell and Ctrl-clicks another, so the tray holds two records. It then opens another album and checks that exactly BigCount − 2 records are waiting to be freed. That check passes only if freeing happens later and not inside the click. It then waits for the count to reach zero and for loading to stop. Next it mails the tray and confirms both file names reach the mail dialog's strip in order. Finally it reopens Big and checks the full count and the last name.